The transfer tests can only set up released credit memos for a customer through screen 0801000. Some scenarios need a released debit memo as well, so the fixture should be able to create one the same way and return its reference.

Right now TransferTest::creditMemo builds a script for 0801000. It sets batch handling to "Release Now", hard-codes cDocType to CM, and sets the customer. Then it adds one 4000 line per amount and keeps a running total, which the rest of the helper probably uses, and it returns the reference. A debit memo goes through the same screen with the same line layout. The only difference is the document type, so copying the whole helper would duplicate the script building for a one-token change.

I'll pull the body into a general document helper that takes the type code, and make creditMemo call it with "CM", so its behaviour stays the same. debitMemo takes a single amount and passes "DM" with a one-line vector, since the tests only need one line. The header comment gets updated to cover both memo types. A test should check that a debit memo comes out released, with the DM type and the expected amount, and that the existing credit memo tests still pass.